At the end of the wizard failure test, the child process waits a fixed half second so Qt's HTTP thread can release its finished report exchanges before exit. That is slow and timing-dependent, and the exit leak check can still flag leftovers. The end of the test should instead wait until the network work has actually wound down.

Right now failuresLeaveTheUserOnThePage waits with QTRY_COMPARE until HXNetWorker::instance()->reportsInFlight() is 0. Then it calls QTest::qWait(500) in the hope that Qt's HTTP thread frees what it holds for those exchanges before the child exits. The zero count only means the replies are answered, not that the HTTP thread has finished its cleanup. So the 500 ms is a guess. On a slow machine it can be too short and the leak check catches the thread's leftovers. On a fast one it is wasted time.

I'd rather put the wait in HXNetWorker as a static settleBeforeExit(), since the worker owns the network objects and can tell when their teardown is done. A bigger qWait in the test would still be a guess. The helper probably needs to run deferred deletions and wait on the actual teardown, not a clock. I should check whether other tests end with the same reportsInFlight/qWait pair and switch them to the helper as well. What the test needs to show is that the child exits with a clean leak check and no fixed sleep.